Band borders are drawn line by line. The line code reached from that border work, which draws lines without clipping once the whole line is known to lie on the canvas, has no test of its own. Nothing checks that it sets exactly the pixels the ordinary Bresenham walk would set. That includes both endpoints, flat lines, upright lines, single points, and both 16-bit and 32-bit surfaces. Nothing checks either that drawing across a canvas with zero width or height leaves the surface untouched. These paths write pixels directly, so a mistake there goes unnoticed. Both behaviours need tests.

Right now the lines tests compare clipped lines with the unclipped walk inside the clip, using `referenceLine` as the reference. The fast path that border drawing probably relies on is `xe::detail::drawLineInside`, from render/detail/Raster.h. It is templated on bytes per pixel, takes a raw pixel pointer, pitch, two `Point64` ends and a colour, and does no clipping at all. The band-pieces tests compare whole borders against their lines, so that path is covered only indirectly. A fault that affects both the border and its lines the same way, such as an endpoint dropped or an extra pixel on a flat run, would pass there. I want a direct test against the reference.

The test fills a 48 by 40 surface with paper and picks two random endpoints on the canvas. It forces some cases into special shapes: a flat line (same y), an upright line (same x), or a single pixel (b equal to a). It then calls `drawLineInside<4>` or `<2>` depending on `GetParam()` and compares every pixel with `referenceLine(s->w, s->h, true, a.x, a.y, true, b.x, b.y)`, with both ends included. Calling the internal function is better than going through `xe::drawLine`, because the public entry point might decide for itself whether to clip, and then the unclipped path could go untested. A few thousand iterations seeded from `testSeed()` keep the run reproducible. Checking the full surface, not just the line's bounding box, catches writes that stray because of a wrong pitch or a wrong pixel size.

The second gap is degenerate canvases. A canvas whose right is at or before its left, or whose bottom is at or before its top, should take no pixel. It is easy to get this wrong if the clip code assumes left < right and computes something like `right - 1` as the last column. I build three canvases: one with zero width (x from 30 to 10, y from 5 to 33), one with the rows inverted, and one with left equal to right. Across each I draw a fan of lines that cover the whole surface and both diagonals, and then assert that every pixel is still paper.

Nothing else has to change for these tests apart from including render/detail/Raster.h. If the empty-canvas test fails, the fix belongs in `drawLine`'s clipping, not in the test. The first test's comparison relies on `referenceLine` producing exactly the same walk as the raster code, including its tie-breaking. That already holds for the existing clipped-line test, which uses the same reference.